Fan and controller code passes raw HID handles around next to the box index. Each box record keeps its own copy of the handle, so it can go stale or disagree with what the device layer actually has open. A box that stops answering or gets unplugged is also never reported. I want boxes addressed by index only, the open/closed state kept in one place, and users told when a box goes quiet.

Right now `setupAllControllerBox` closes every box with `bus.close(i, boxArray[i].handle)` and stores the result of `bus.open(i)` in `box.handle`. After that, `bus.exchange`, `SetFanNormal` and `SetFanNormalPercent` all take that stored pointer as well as the index. So there are two records of the same fact, and every caller has to keep them in step. `quickPresenceScan` is the odd one out. It opens a handle and closes it again just to test presence, which may disturb a box the setup path already holds open. I will let `DeviceBus` own the handle per index. Then `close(i)`, `open(i)` as a success test, and `exchange(i, report)` are all that callers see, and a presence check that never touches the live connection replaces the open/close pair.

The box record loses its `handle` field, so every use in the fan code has to move to the index-only calls. When the probe fails, the box stays open on the bus but is marked not connected, and the comment needs to say that. Since the bus now knows each box's state, it can report answering, not answering and gone. The fan monitor should show that per box, and raise an alert only for a silent box, not for one that was unplugged. Tests should pin down three things: a presence scan leaves open boxes open; a failed probe gives a '0' in `checkControllerStr`; and each health state updates the display the right way.